The live panel tests each set up their own panel state. Most call `showTab(Tab::active)` by hand. Only some also turn off animation and wait with `settle()` after switching tabs. So whether a test sees a settled, unanimated active tab depends on which lines it remembered, and the keyboard tests have the same repetition. I want every live and keyboard panel test to start from one known state: a panel shown without animation, on its active tab, settled. The onboarding test should also check the empty-state wording the panel uses today, "No servers running", instead of "all quiet".

Today `LivePanelTest::make` builds the store from a scripted scan and marks onboarding done when asked. It then creates the `PanelView`, sets `WA_DontShowOnScreen`, shows it and calls `settle()`. It does not disable animation or choose a tab. Most tests then call `panel->showTab(Tab::active)` themselves. `LongNamesAreCutShortAndLeaveEveryControlInPlace` also calls `setAnimated(false)` and settles again. `TheButtonsFollowThePointerNotTheRow` settles after the tab switch. Others, such as `StopAsksFirst…`, `ARowShowsNamesFromTheSystemEscaped` and `AnAppearanceSwitch…`, switch tabs and go straight on. Those tests read widgets while a tab change may still be animating, which is the kind of timing a test should not depend on.

The fix is to make the fixture own this. `make` will turn animation off before showing, show the panel, switch to `Tab::active`, and then `settle()` once. The comment above the class should say the panel is on its active tab. Each test then drops its own `showTab`, `setAnimated` and extra `settle` calls. The keyboard fixture in the other test file gets the same treatment: its constructor already disables animation, so it only gains the `showTab` before `settle()`, and its two tests lose their copies.

I considered a small helper that each test calls after `make`. It would still leave the choice to each test, and the whole point is that none can forget. Adding a tab parameter to `make` would also be overkill, because every test that picks a tab picks the active one.

There are edge cases to check. Tests that never called `showTab` before will now start on the active tab: `AHiddenPanelCatchesUpWhenItShows`, `OnAShortScreenThePanelFitsAndItsPagesScroll` and `GetStartedEndsOnboardingAndEveryEmptyTabSaysSo`. The hidden-panel test probably hides the panel after `make` and shows it again, so starting on the active tab should not matter there. I still need to confirm it does not depend on the default tab. The onboarding test calls `make({}, false)` and expects the onboarding text right away. That relies on onboarding showing no matter which tab is selected, which probably holds but needs a look. Turning animation off for every test also changes tests that used to run with it on. None of them appear to assert anything about a transition, but I should make sure the short-screen and hidden-panel tests don't.

The onboarding test's negative check looks for the empty-state text before Get Started is pressed. It checks "all quiet", but the empty state probably reads "No servers running" now. With the old string the `EXPECT_FALSE` passes trivially and proves nothing. Checking the real wording makes it catch an empty tab leaking through the onboarding page. Any later assertions that mention the empty-tab text should use the same wording, and I'll check that they do.

As for what the tests should pin down: the behaviour they assert stays the same. Stop asks first and forces a process that outlived its stop. A refresh keeps hover and open questions. Long names are cut short. Buttons follow the pointer. Escaped names still show. A recolour happens in place. Tab and arrow keys walk the controls in order. What changes is that every one of these now runs from one settled, unanimated active tab. A failure will then point at the panel rather than at the order a test happened to set things up.